When a Kitty image arrives as PNG and is cropped, its half-transparent pixels come out darker than the same image sent as raw pixels. The PNG decoder should return straight, non-premultiplied RGBA like raw data, so PNG and raw images render alike.

Right now kittyDecodePng runs the PNG decode and then premultiplies every pixel whose alpha is not 255. Each colour channel becomes (c * alpha + 127) / 255. The header comment and the KittyBitmap field comment both say the bytes are premultiplied. Raw pixels stay straight until they are drawn, where they get premultiplied. The decoded PNG bitmap goes into cropping and then down the same path, so it probably gets premultiplied a second time and half-transparent colour darkens. I could skip premultiplying for PNG at draw time, but that would give the two sources different conventions. I'll drop the loop in the decoder instead, so the bitmap stays straight and the draw path stays uniform.

Both header comments need to say "straight RGBA". The existing test expects white at alpha 128 to decode to 128,128,128,128. It should now expect 255,255,255,128, and the opaque pixel 10,20,30,255 stays the same. I'll rename the test to match and add a note on why.